Children the app starts, such as setup commands and the local server, currently inherit this process's whole environment. That includes variables the app sets for its own use. They should get the environment as the app received it, with PATH set to the search path, so nothing internal leaks into tools or the server.

Today childEnvironment walks `environ` directly, drops any "PATH=" entry and appends PATH=searchPath. So whatever the app has put into its own environment by then is passed on to every child, both run and the server launch. I want one definition of "the environment the app got", kept outside this setup code. I will take it from the platform layer, which I include as platform/environment.h. Then childEnvironment filters PATH out of that list with erase_if and appends the search path as before. That way `extern char** environ` goes away here.

The header comments for childEnvironment and run have to say the child gets the app's environment minus what the app set for itself. The server launch doc has to say the same. The local aboveStdio helper also goes, and run uses the shared aboveStandardStreams instead. That one probably lives in unique_fd.h, which is worth checking. A test should set a variable the app uses internally and check that it is absent from a child's environment. It should also check that PATH appears exactly once with the search path value.